The test sources get the locations of built things (the component module, the gain module, xmlc, xmldump, presetc, gfxgen, fonts and graphics folders, product descriptions) as compile-time string macros. That bakes absolute build paths into every test translation unit's flags and object code. The tests should instead find these paths by name when they run, and behave exactly as they do now.

Right now the start-up test calls dlopen on KOR_COMPONENT_PATH twice. The first call loads the module with RTLD_LOCAL and checks that only the entry points are visible. The second, after dlclose, uses RTLD_NOLOAD to confirm the module really went away. Other suites do the same with KOR_GAIN_MODULE_PATH, KOR_XMLC_PATH and the rest. Because each path is a preprocessor definition, relocating the build tree or changing an output location probably means recompiling every test that mentions one. I want a single runtime lookup, kortest::buildPath("NAME") from Support/BuildPaths.h, that takes the same macro name as a string. Keeping the old names makes every call site a mechanical swap, and a grep still finds every use.

The lookup returns a std::string, so at dlopen I pass .c_str() on a temporary. That pointer only has to live for the call, so it is fine. Both dlopen calls must resolve to the identical path, or the RTLD_NOLOAD check would test the wrong thing. A missing name should fail loudly, not hand back an empty path. The gfxgen suites can no longer test whether the path macro is defined, so they need their own KOR_HAS_GFXGEN switch. The existing load/hidden/unload assertions should keep passing unchanged.